The command-line project table can only shorten a cell by cutting out its middle, and it takes its width from the terminal's window size alone. Some columns read better cut at one end: a path is best shown by its tail, a name by its head. Users also expect a valid COLUMNS-style setting to override the measured width, while a malformed value is ignored. Output to a pipe or file must never be cut, whatever the setting. These rules are easy to get subtly wrong, so they need tests that pin them down.

Today the terminal text helpers offer `elidedMiddle`, which keeps a head and a tail around a single ellipsis, and `terminalColumns`. That one returns nothing unless the descriptor is a tty, then asks `TIOCGWINSZ` and gives up on a failed call or a zero `ws_col`. The table writer uses these to shorten only its last column to the room left. It has no way to elide from one end, and it has no way to let a setting override the window width. I am moving the table logic out into its own writer. Before that, I want the text primitives it will lean on to exist and to be tested here.

I am adding `elidedStart`, which keeps the tail, and `elidedEnd`, which keeps the head. They follow the same contract as `elidedMiddle`. Text that fits comes back unchanged. Fewer than one column gives an empty string. The ellipsis takes one column, and the remaining columns are filled by whole grapheme clusters, walking from the end or the start. Because they share that contract, I am turning the existing test into a table of cases over all three functions. Each case gives the exact result for the long sample path at 20 columns. Each is checked for leaving a fitting string alone and for returning empty at zero columns. Each also runs across every width of the mixed sample with CJK, combining accents and an emoji. The result must never exceed the width and may fall short by at most one column, when a wide character won't fit. A combining acute must still follow its `e`. A low surrogate must never be separated from its high half.

For the width setting I am writing a strict parser, `columnsSetting`, instead of reaching for `atoi` or `strtol`. Those accept leading whitespace and signs, silently stop at trailing garbage, and `atoi` overflows on long inputs. That would let values such as " 80", "+80", "80x" or a huge number through. My parser accepts only decimal digits and rejects anything over 65535 during accumulation, so a twenty-digit value cannot overflow `int`. It also rejects zero, empty and null. Leading zeros are harmless, so "0132" is 132. The tests list the bad inputs explicitly, including "8e1" and "65536", and check the boundaries 1 and 65535.

`outputColumns` combines the two sources in a fixed order. If the descriptor is not a terminal it returns nothing, even with a valid setting, because piped output must stay whole for scripts. On a terminal, a valid setting wins. Otherwise it falls back to the window size, so a junk value like "wide" does not block the measured width.

Testing the terminal path needs a real tty. I plan to open a pseudo-terminal with `posix_openpt`, grant and unlock it, and open the slave by `ptsname` with `O_NOCTTY` so the test process does not acquire a controlling terminal. Then I set `ws_col` to 93 on the master. With no setting the slave must report 93. With "100" it must report 100, and with "wide" it must report 93. The pipe half of the test keeps its old check on `terminalColumns` and adds that `outputColumns` with "100" still returns nothing. The test is renamed to say what it now covers. That needs `fcntl.h`, `stdlib.h` and `sys/ioctl.h`.

Elsewhere, the table writer has to take its columns from a column list and hand tinted cells to the new writer. The caller that currently reads the window width should probably switch to `outputColumns`, passing the environment variable; I still need to check where that happens.